The update from the maker's server is fragile. A version file saved in the Turkish Windows code page or in UTF-16 is read as UTF-8, so Turkish letters come out wrong. An entry with an unusable local name or a non-web address gives the teacher no clear account of why. A school filter's HTML page can pass for a real file. And when several files are replaced, a failure halfway leaves the program folder mixed. Wanted: the file is decoded correctly, one bad entry refuses the whole update with a message naming it and why, web pages are recognised, and replacement is all-or-nothing.

Today ParseIni turns the bytes into text with QString::fromUtf8 and drops a leading U+FEFF, nothing more. A version file written on the maker's side in Notepad may well be Windows-1254 or UTF-16 with a byte-order mark, and fromUtf8 quietly makes replacement characters of the Turkish letters. I want decoding as its own step that callers and tests can reach. A UTF-8 BOM means UTF-8. FF FE or FE FF means UTF-16 LE or BE. Otherwise I try a stateless UTF-8 decoder and keep its result only if hasError() is false. Anything else is taken as Windows-1254. I write that code page by hand rather than asking QStringDecoder for it, because its named encodings probably depend on the ICU build. The table is small: 0x80–0x9F from a 32-entry array, with U+FFFD for the holes, and six bytes that differ from Latin-1 (D0, DD, DE, F0, FD, FE) for Ğ İ Ş ğ ı ş. Every other byte maps to itself.

The second need is to refuse an update clearly. LocalPathInFolder already rejects blank, absolute and climbing names. A control character, and NUL above all, would still pass and could cut the path short further down, so any character below 0x20, or 0x7F, now gives an empty path. On top of that I want a per-entry reason in Turkish for the teacher. The reasons cover a missing ";", a blank remote or local name, a NUL, a local path outside the program folder, and a site root plus remote name that net::IsWebAddress does not accept as http or https. A first-refused-entry pass walks Dosyalar and then AnaProgramUrl. One bad entry refuses the whole update, since a partial install is worse than none. A listed file may also not target the running program or its backup path; only the main program entry replaces the program, after it has been tried. The message caps the entry at 200 characters and shows NUL as "\0" so it stays readable.

School filters and captive portals answer with HTML, so I need a check on Content-Type and on the first 1024 bytes, after a UTF-8 BOM and whitespace. It looks for doctype, html, head or body tags, or a leading "<" with "<html" further on. Names ending in .htm or .html are exempt, since they are meant to be pages.

Replacing files goes through staging. Each file is downloaded beside its target with a ".yeni" suffix. Then each target that exists is renamed aside to ".eski" and its staged file is renamed into place. If any rename fails, what was done so far is undone in reverse and an error naming the file comes back; the ".eski" copies are deleted only once all have succeeded. VersionText gives "2.06" for 206, probably to compare with what the tried program prints for --version.

RunAppUpdate, ReadUpdateInfo and PercentText go from here. The start-up check probably moves to its own unit, and progress display into the dialog, which now gets an UpdateInfo directly, so this file no longer includes updatefrm.h or reachability. The header needs new declarations, and callers of the removed functions still need a look.

Tests should pin down each decoding path with real Turkish bytes: the 1254 holes giving U+FFFD, and invalid UTF-8 falling back to 1254. They should cover each refusal reason and its order, the rule against replacing the program from Dosyalar, HTML detection with and without a BOM, and ReplaceFiles rolling back when a later rename fails.